The UART receiver source does not follow one consistent layout. Short guard clauses such as `if (...) break;`, `continue;` or `return;` are split over two lines, small one-expression helpers like `bit_time` and `frame_cells` take three lines each, and at least one assignment runs past the line-length limit. The related serial-line, scripted-peer and test sources have the same problems. I want the file reformatted to the project style, with no change in behaviour, so that later reviews show only real logic edits and not whitespace noise.

Right now the receiver code puts every single-statement `if` body on its own indented line. That covers the `continue` and the early `return false` in `level`, the `break` and `continue` in `find_falling_edge`, the two `break`s in `run`, the guarded `push_back` and the `s.end = symbol.time` assignment in `receive`, and the `return` at the top of `advance`. The anonymous-namespace helpers `bit_time` and `frame_cells` each wrap a single return statement in braces across three lines. The `case LineSymbol::Kind::character:` label is followed by a lone `break;` on the next line. The parity-error assignment in `run` is one long line that goes over the column limit.

None of this is a bug. The need is consistency. Other files that change alongside this one still use the same old style. The serial-line format code, the scripted peer and the line tests also split short guarded and loop statements over two lines, and the first two spread one-line function bodies over three lines. This file should match the project style along with them, and the cleanest way is to apply the same formatter settings everywhere rather than hand-editing a few lines. Applied by hand, some sites would get missed and the style would drift again.

I am deliberately not rewriting any logic. I could easily start "tidying" while I'm in here, for example folding the `bit_time` call out of the loop in `level`, or restructuring the `quiet` handling in `receive`. I won't. A whitespace-only change is easy to review and easy to trust precisely because nothing else moves. Anything semantic belongs in its own change. The comments stay attached to the statements they describe. The note about a break holding the line in space, and the one about the line not being known as far as the stop bit yet, become trailing comments on the now single-line `if`s and keep their wording.

The edge cases worth checking are the brace-less nested forms. The `for` loops whose body is a single `if` keep the `for` on its own line, with the `if` and its statement joined on the next line. The data-bit sampling loop in `run` and the `break_off` loop in `receive` are like this. I need to read them carefully to be sure the association of each statement with its loop and condition is unchanged, because a misplaced join there would silently change behaviour. The switch in `receive` is the other spot. The `character` case becomes `case ...: break;` on one line, while the `break_on` and `break_off` cases keep their multi-line bodies ending in `return`. Control flow after the switch is identical.

Beyond this file, the same reformatting lands in the line-format source, the scripted peer, the serial tests and the USB descriptor builder. In the descriptor builder the configuration-header initializer list gets laid out one element per line, and an `insert` call is re-wrapped. I should also look over any other sources in the project that still use the old layout, so the tree ends up uniform instead of half converted.

As for tests, nothing new is needed, since behaviour does not change. What should pin this down is the existing suite, especially the receiver cases around break handling, framing, parity and the deadline and advance path. It should pass unchanged. Beyond that, building with warnings enabled and checking that the compiled output is unaffected gives extra confidence that only whitespace moved.